Reading an element whose children hold only text, such as an invoice line, costs a separate end-tag search for the parent even though its end tag follows right after the last child. Such elements should be read faster, with every parse result exactly as before.

Today Scan looks for the end tag of any non-self-closing element that is not text-only by calling index_.Find over the range up to end. For the most common parent, a run of text-only leaves and blanks followed by its end tag, that search is wasted. I plan to defer the search by marking the head as pending with its limit, resolving it only when needed and still in text order. Before that, I try one walk over the children. No "</tag>" can come earlier, because leaf texts hold no '<' and the leaves have other names. If the walk meets anything else, it gives up with nothing changed and the general path reads the element. This includes text between children, a child with children or entities, a self-closing child, a child of the parent's own name, or nesting beyond MaxNestingDepth.

Fill then takes a mutable Head so it can resolve the search. The tests must show that the fast path matches the cutting rules. Blanks, newlines and an empty child are accepted and give "r{a=1,b}". A same-name child must still give "r{a=1}! '</r>' not found". An entity child must still decode to "b=&".